The function that writes the example competition has several lines that run well past the line-length limit the rest of the codebase keeps to. These are the dancer initialisers in the `dancers` array and the two `setAsFloat` calls that copy round scores into `results`. They are hard to read in side-by-side diffs and narrow editors, and they stand out as inconsistent when the formatter is run. Reflow these lines so they fit the project's column limit. The example data and the behaviour of `writeExampleCompetition` must stay exactly the same.

Right now `writeExampleCompetition` builds a `dancers` array of `ExampleDancer` entries. Each entry packs a number, name, school, an optional `std::array<double, 6>` of round scores and a three-value set array onto one very long line. Further down, the loop over `a` writes `x + '1'` and `x + '2'` fields from `(*d.rounds)[2*a]` and `[2*a+1]` in a single long expression each. Nothing is wrong functionally. The problem is purely that these lines exceed the column width the formatter expects, so they keep showing up as formatting noise.

I'll break each over-long dancer initialiser so every member sits on its own line, aligned just after the opening brace. I'll also split the two `fieldByName(...)->setAsFloat(...)` chains before the arrow. That is the layout the formatter naturally produces, so it won't fight the tool later. Dancer 105, Saoirse Ryan, has `std::nullopt` for rounds and already fits on one line, so I leave it alone rather than force a uniform style. The `SET` assignment line also appears to fit and stays as is. I could introduce a local variable for `fieldByName` or a helper that fills a dancer row, but that would be a real code change for what is only a layout problem. Plain reflowing keeps the review trivial.

Every value has to survive unchanged: the ids 101–105, the names, including the accented "Róisín Doyle", the schools, every score and every index expression. Since only whitespace moves, there is nothing new to test. Any existing check that generates the example competition and compares its output should still pass unchanged. It may also be worth running the formatter over the whole file afterwards to confirm it agrees with the new layout.